The report-file save dialog and the hex-file open dialog each return their own copy of the same answer: a full path, no usable name, or a cancel. Both should share one answer type, so callers and tests handle every file choice the same way and the copies cannot drift apart.

Right now this header declares ReportFileChoice. It has a Kind of Path, Unusable or Cancelled, plus a path string, and chooseReportFileName returns it. The hex-file chooser, chooseHexFile, returns a HexFileChoice. From how its callers use it, that type has the same three kinds and the same path member. Having two identical structs means the report writer's endingForChoice and updateFirmware branch on different names for the same thing. It also means a change to one shape can quietly miss the other.

I'll move a single FileChoice with the same Kind values and path member into core/file_choice.h. This header will include it and drop the local struct, and the comment on chooseReportFileName will name the three possible answers. The cheaper option is a type alias. I'm not taking it, because it would keep ReportFileChoice as the primary name in this header even though the type is shared. The other places that have to change are the chooseReportFileName definition, the ReportFilesWriter call sites and endingForChoice, chooseHexFile and its header, updateFirmware, and the hex-chooser tests that spell HexFileChoice::Kind. The behaviour stays the same. The existing tests that check the kind and the path (an empty path for the non-Path cases) should still pass, now against FileChoice.